The intensity-line building for wide sweeps is a member template of SweepWideIntensityThread. SweepWideMinMaxThread needs the same line for its waterfall but cannot call it as it stands. Make this binning logic usable from both threads, so their waterfall rows are built identically from a single copy of the logic.

Today BuildIntensityLine reads StartFrequency and StopFrequency from the thread and writes into its own line_. With at most 1000 bins it repeats each bin across the columns by sampling n*0.001*p+first. With more bins it keeps the largest level of each column's bins. The min/max thread calls the same name with a channel-3 lambda and its own line_ and kColumns. To share one implementation, I am lifting the template into the WideBinGrid header as a free function that takes start, stop, the level callback and the target array explicitly. I am also adding a shared column-count constant that the intensity thread's kColumns aliases.

A free function is better than moving the member up into SweepWideThread, because it keeps the helper independent of any thread's fields. It can also be tested directly. The header needs <array>. Both call sites pass StartFrequency, StopFrequency and line_. The 0.001 factor is still tied to 1000 columns. Tests should pin n ≤ 1000 (including n exactly 1000), the max-per-column case, and that column indices stay below 1000 when n is large.